When stblcheck writes a whole file and the output path goes through a symbolic link it refuses to follow (one in a shared sticky directory, owned by neither the user nor the directory's owner), the error is a bare system message. It should name the link and its owner, in the same words the other output path already uses.

Right now `write_whole` gets a plain errno from `replace_file` and prints `strerror` of it after "cannot write: ". A single number cannot say which link was refused or who owns it, so the user gets no useful explanation. `output_failure` elsewhere already builds the full sentence: link path, `user_named(owner)`, "neither you nor the directory's owner: not followed". I will have `replace_file` return the `OutputError` that the path resolution produces. I will also move that wording into `refused_link_reason`, next to `resolve_output_path`, and `user_named` goes with it. That way both callers print exactly the same text and nobody keeps a copy. Mapping the refusal to some errno would be simpler but would lose the detail. `temporary_name` and `new_file_mode` probably need to be shared the same way for `replace_file`, so I will check where it lives.

In `write_whole`, `kNone` means success. `kLink` takes the new reason, and every other kind keeps `strerror(error.error_number)` as before. Any other caller of `replace_file` still expecting an int needs a look. A test should write through a foreign-owned link in a sticky directory and check the full "cannot write: the symbolic link … not followed" line. It should also check that an ordinary failure still shows the system message.